After two monitors merge into one screen, the single remaining overlay grows to cover the whole 1920-wide area. Nothing checks that it really takes drawing input across that whole area, including the part that used to be the right monitor. Pen strokes started there could be lost without anyone noticing. The merge test should prove that the full merged overlay still accepts drawing there.

The split-and-merge test checks that, after the merge, the overlay geometries come down to a single QRect(0, 0, 1920, 1079) and that there is one overlay controller. It never draws on the result. Geometry alone does not show that input lands, now that overlays seem to get pointer input through an input region (mouseRegion) rather than switching ignoresMouseEvents as the pointer moves. A region left over from the old split could leave the former right monitor's area dead to the pen. So after the merge I wait until mouseRegion() holds no region (meaning the whole window takes input) or contains (1700, 600). Then I use xdotool to press there, drag to (1740, 640) and release, and expect strokes->size() to go up by exactly one from the count taken before the drag.

I am also moving serverGeometry out of this file and into the shared RealShell test header, next to clickHere, as an inline function. Other overlay tests can then use it, and that header needs to include platform/X11.h for it. The local copy has to go so the name is not defined twice. The wait on the region matters because region updates probably arrive asynchronously after the merge.